In the settings table, a translated label may not contain its setting's command letter. It then shows no highlighted letter at all, so the user cannot tell which key edits that setting. When a label does not show its letter, the letter should still appear next to the value. A capital command letter should also be found in lower-case text.

Today Secenek takes the translated text from Ceviri and looks for the command letter dizgi[z] in it, both as given and in upper case. The earlier of the two matches wins. If neither is found, z becomes -1 and nothing is highlighted. The caller is never told. There is also a gap in the search: when dizgi[z] is already a capital, both lookups search for the capital, so a lower-case occurrence in the translation is missed. I will search for tolower and toupper of the letter and still take whichever comes first.

To let AyarTablosu react, Secenek should return whether the letter is visible. It returns true when no letter was asked for, meaning z is negative or beyond dizgi's length. Otherwise it returns true only if the lookup left z non-negative. An untranslated label keeps its in-range z, so it reports true. I prefer this to having callers repeat the search, which would duplicate the matching rules. The header comment needs the new contract. Callers that ignore the result still compile. The settings table should probably append the letter after the value, reusing the bracketed form that TurDegeri already draws. Tests should cover three cases: a translation lacking the letter gives false, a capital matched through lower-case text, and z of -1 gives true.